On the income statement, a line that adds up several expense sub-accounts (such as the four tax sub-accounts of line 9) prints negative, as though it were a profit line. The reason is that the line is classified by how long its formula is. Item lines should always show positive, and only lines that combine revenue and expense should show revenue less expenses.

Users also cannot see how a computed figure is made up. They want to open a figure and see each account term, its amount and whether it is added or subtracted, and from there open the ledger.

Today `incomeLineValue` takes the formula's stored length. When both revenue and expense are nonzero it returns R − E. Otherwise it returns R + E if the length is 20 or under, and R − E if it is longer. A long formula made only of expense sub-accounts therefore comes out negative. The real difference is what the formula names, not how long it is. I'll change the parameter to a `bool profitLine`, and the evaluate lambda will set it only when the formula names both a revenue and an expense account. That keeps an expense-only formula positive however long it is. It also lets a profit line with no revenue booked show a loss, which the old code got wrong whenever the formula was short. Subtracted terms stay outside this and are still taken off afterwards.

The declaration, its comment and the test rows change with it. The long expense-only row flips to positive. A new row, 5051+5401, has to come out as −3,000.00. Beside this I'm declaring `FigurePart` and `figureParts(db, kind, codeLength, month, layout, line, column)`, which list each term of a cell's formula. Each part carries its code and name, whether it is a chart account whose ledger can be opened, whether the figure subtracts it, and its standalone amount. The parts must sum to the figure. A test should check that sum, including an expense term on a profit line counting as subtracted.